The rule for what counts as a PHP name lives in two places. Utiles has a strict identifier rule: ASCII letters, digits and "_", non-empty, no leading digit. That rule guards names that also end up in SQL, file names and classes. The forms code has a private, looser rule that matches PHP itself, where a high-byte character counts as a letter, and uses it for page variables and members. Other parts of the generator cannot reach the looser rule. Put both rules side by side in Utiles, each documented with what it is for, so that each place checking a name can pick the right one.

Today the forms file defines, in an anonymous namespace, three helpers that copy PHP's own naming rule. LettrePhp accepts an ASCII letter, "_" or any byte with the high bit set. LettreOuChiffrePhp adds digits. EstNomPhp requires a non-empty name whose first byte is a LettrePhp and whose bytes are all LettreOuChiffrePhp. The Interpolation struct uses the first two to scan names, array indices and numbers inside double-quoted strings. DefautChainePhp uses LettrePhp to spot "$name" interpolations. ControleNomsPhp and ControleNomPhp use EstNomPhp to check element fields and control names.

Utiles already has CaracteresIdentifiant and EstIdentifiantPhp, which are stricter: ASCII only. Having a second, private rule in one translation unit means anyone else who needs "a name only PHP reads" must either copy it again or wrongly reach for the strict one. That is the need. Both rules should live together, and the header should explain when to use which.

I could have replaced the local helpers with EstIdentifiantPhp. That would be wrong. It rejects high-byte names that PHP accepts, so Latin-1 or UTF-8 field names that work as object members today would start raising errors. Interpolation scanning would also stop where PHP doesn't, and mis-report strings. The two rules really differ. Table, column and prefix names go into SQL and file paths and need the ASCII rule. Variables and members need PHP's rule. So I keep both and move the PHP one into Utiles as static members LettrePhp, LettreOuChiffrePhp and EstNomPhp, with their bodies unchanged. The header comment will be rewritten to present them as "the two rules". In the forms file, every call simply becomes Utiles::-qualified. The anonymous namespace stays for the page-variable list and Interpolation.

Edge cases carry over unchanged because the bodies are identical. The empty string is not a name. A leading digit fails because isdigit is not part of LettrePhp. The casts to unsigned char before isalpha and isdigit stay, so high bytes don't hit undefined behaviour. The test c & 0x80 works whether char is signed or not. Passing LettreOuChiffrePhp to std::all_of still works, since a static member function converts to a plain function pointer just like the free function did. Utiles.cpp needs <cctype> for isalpha and isdigit. It already includes <algorithm> for all_of.

Beyond the move, I should check that no other code in this file, or a file that pulls it in, still calls the unqualified names. With the anonymous definitions gone, any such call would fail to compile. Separately, in FrwSgbd the connection-file copy now goes through Param.TrimSlash on RepertoireIncludeSources. That is unrelated to the name rules but goes in alongside.

Tests should pin both rules and the difference between them. EstNomPhp accepts "_a", "a1" and a name starting with a byte 0xE9, and rejects "", "1a" and "a-b". EstIdentifiantPhp rejects the high-byte name. The forms checks should behave exactly as before: a high-byte field name passes ControleNomsPhp, and interpolation diagnostics in DefautChainePhp, such as an unreadable "{$" or "$name[", give the same messages.